When a rebuilt video file is exported, some of its pictures may not be as they were recorded. Some are missing, some are placed without certainty, and some are decoded from pictures like these. Today the export log says nothing about them, and the task report does not list such files. So a user cannot tell which exported files have damaged pictures, or which pictures they are. Each export with lost pictures should get a red error line in the log that names them. The task report should also list those files.

ExportFile already keeps per-file text for problems, such as exportPictureLeftOut. It posts that text as a red "Error" line with the output path after each file is written, then clears it. It clears the same fields in ResetExportCounters and on both early-return paths of ExportFile. The analyser is going to fill a new per-file string, exportLostPictures, while it exports a rebuilt record. I will handle it the same way as exportPictureLeftOut. I clear it everywhere that field is cleared, so text from one file never carries over to the next. After the export, if the string is non-empty, I post "Pictures lost -> path: text". I also keep it in exportLostPictureFiles under currentExportFile->recordOffset, which is the key the report writer needs to list the file.

I considered keeping only the log line, but the report section works from a map keyed by record offset, like exportShortFiles. The map is cleared in ReleaseAnalysers and LoadTask, not per file, so it builds up over the whole export run. The per-file string must still be cleared right after use. The test on a clip with one corrupt fragment should check four things. There is exactly one "Pictures lost" line. Every picture that decodes differently from the original is named in it. The list is not empty. The first picture named is the first one of the lost fragment, not any picture before it.